When a CalDAV task update first has to fetch and merge a newer server copy, the log reports "PUT task" before any PUT has actually been sent. The log line should only appear when a PUT is really about to go out, so the logs can be trusted when debugging sync.

In pushTask, the "[CalDav] PUT task" info line with status, isCreate, isDelete and etag runs right after isDelete and isCreate are computed. That is before the branch for an update with mayMerge, which calls m_worker->serverCopy and returns early. On that path the log claims a PUT that has not happened. Whatever the serverCopy callback does next probably re-enters the function, so the same task can also be logged twice. I want the log to sit after that early return, just before `const Task sent = *task`. Then it fires only on the path that carries on to send.

The isDelete case with an empty href also runs after the new position. There hardDelete is called and nothing goes to the server. That case still needs a look: if it returns without a request, the line may still overstate things there. Moving the line changes no behaviour, only whether the line is logged on the merge-first path. A test would at most check that the merge-first path logs nothing about a PUT before the server copy is read.